Our OpenOffice-style automation header already defines the enums and value types for fonts and vertical alignment. It has nothing yet for page styles, printing, or frames and graphics. Code that wants to set page layout, paper format, orientation, spreadsheet header and footer areas, or print options has no shared vocabulary for these. The same is true for frame wrap modes, horizontal orientation, relative anchoring, graphic colour mode and graphic cropping. Please add these definitions to the header so callers and the upcoming wrapper code can use them.

The header currently ends with the vertical-orientation enum TOpenFVO, whose values run ofvoNone through ofvoLineBottom. Everything before it follows the same pattern: small C-style enums with a short lowercase prefix taken from the type name, and a TSet alias where a flag set is needed. The new page-style, printer and frame APIs need matching types. I'll keep that convention rather than switching to enum class, so the new code reads like the existing code and can use unscoped names the way the rest probably does.

For pages I want page layout (all, left, right, mirrored), paper format (A3 to user-defined), orientation, and the spreadsheet header and footer areas as TOpenCH. TOpenCH starts with ochNone and then covers left/right page, header/footer and left/center/right. Print options are a set over four items, so TOpenPT is TSet<TOpenPTItem, 4>; the count has to stay equal to the enumerator count. TOpenSize holds width and height as ints and defaults to zero. For frames I add wrap mode, horizontal orientation, relative orientation, graphic colour mode, and a crop struct with four zeroed int margins. I keep the unclear spelling owmThrought as written, since callers will refer to it by that name.

Both structs use a defaulted operator==, which needs C++20; I should check the build flags. Any mapping from these enums to API constants depends on enumerator order, so the wrappers still need to be looked at. A test should pin the ordinal positions and the TSet size, and should check that default-constructed sizes and crops compare equal.